Several tests write their scratch files straight into the shared test temp directory under fixed names such as "folio_identity_crypt.pdf". Parallel or repeated runs can then collide or leave clutter behind. Every test should write its scratch files through one common scratch-path helper.

Right now the identity-crypt-filter test builds its output path by concatenating `::testing::TempDir()` with a hard-coded file name, then fopens it for writing. Nearby tests do the same, some with a leading slash and a "folio-" prefix and some without. So the naming is ad hoc and each test decides its own location and prefix. A shared `vn::test::ScratchPath` helper is probably meant to fix that. It comes from the support shell header, which this file needs to include. Once a central helper exists, the "folio_" prefix is redundant, so the name shrinks to "identity_crypt.pdf".

I prefer routing through the helper over tidying each TempDir concatenation by hand. It gives every test one place that decides where scratch files live and how they are kept apart. The same swap goes into the AES, repair, text-fidelity, crypt-filter and command tests. The test's own assertions do not change, since it still writes the bytes and runs the check on that path. What still needs a look is whether `ScratchPath` creates any missing directory, and whether the name stays distinct from other tests writing similar files.